Lists that delete by ID have no way to delete the item at a given index, and the short JSON entry a list writes for each item can only be built inside the list's own JSON code. Other places, such as a table's child-table and column lists, need both. They should share one behaviour and one JSON shape, not copies of it.

Today TGeoListInterface::GetJsonObject builds each item's brief entry inline. It reads ID, Name, Group, GroupName, ProjectID and Owner through the IGeoInterface getters, and writes a null Owner when there is none. I'll move that into a free function that takes an IGeoInterface*. Reading through the interface rather than member fields means any engine object works, not only a TGeoInterface. The list loop then calls it. Index-based delete becomes a list method: ItemIDOut for the index, then DeleteByID. Whatever ItemIDOut answers for an index outside the list is passed back as is, so the two stay consistent.

The base JSON object is also a good place to say how many members an object's JSON can hold. A table's JSON has twelve members, so I'll put a room constant of 16 on TGeoInterface for the base to size with. Tests should pin the brief form's keys and the null Owner. They should also check that deleting at an out-of-range index gives the same answer as ItemIDOut.